Under the address sanitizer, a leak that libdbus's read buffer growth causes on Qt's D-Bus thread is normally suppressed. It still gets reported as a failure after the program has moved itself, through the offer to move to the Applications folder. Then the exit-time stack cannot be symbolized. The leak is libdbus's own memory, so it should stay suppressed in both cases.

The default LeakSanitizer suppressions list libqoffscreen.so, several Qt constructor and texture functions, `_dbus_read`, and `__glDispatchMakeCurrent`. The libdbus read buffer is matched only by the function name `_dbus_read`. That works when frames can be symbolized. When the program has moved itself to the Applications folder, its exit-time stack probably cannot be symbolized, so no function name appears and the `_dbus_read` pattern matches nothing. The leak then surfaces even though the memory was never handed to us.

LSan suppression patterns can match a module name as well as a function, and libqoffscreen.so is already suppressed that way. So I am adding `leak:libdbus-1.so` next to `_dbus_read`. The library name should still show up in unsymbolized frames. I keep the function pattern too, since it is the narrower match when names are available. The downside is that any leak whose stack passes through libdbus is now hidden, which I accept because libdbus memory is not ours. I am also extending the comment to explain why both patterns exist.

A test would run the moved-program path under ASan and check that no libdbus leak is reported at exit.